While a playback is already playing, a card that hangs in a read of the sound file, or a DSP that hangs when asked for its block size, can leave the user stuck. Stop and leaving should still work in both cases, just as they already do for hangs that strike before the playback starts. Pulling the card during a hung block-size answer should still hand the user back to the main view. The hang tests should cover faults that strike mid-playback, not only faults present from the start, so that this stays fixed.

Today `CWavRecord::file_read` holds `lock_` through a `lock_guard` for the whole call. While holding it, it works out the block size via `BlockSize()`, which probably asks the device, and calls `sys::read` on the file. If either call hangs, the lock stays taken. Whatever else needs `lock_`, probably stop and close, then waits behind a call that may never return. The hang table only places faults at 2400, just before the run begins, so nothing yet places one once the playback is under way.

`Playback::Transfer` already handles a write that hangs. It marks itself active, lets the lock go, and on return checks whether a close gave up on it meanwhile, releasing the abandoned device and buffer itself. I want the file read to work the same way rather than invent a second scheme. So I split the post-call bookkeeping out of `Transfer` into a private `Landed()` and add `Playback::ReadBlock`, which takes the lock as a `unique_lock` and does the size query and the read unlocked. The size query must not touch `SoundDevice` state without the lock, so I add a static `SoundDevice::BlockSizeOf(int dsp_fd)` that works on the descriptor alone. `dsp_get_blksize` becomes a call to it.

There are some edge cases. A closed DSP (fd below 0) or a refused ioctl yields `kMinBlock`, and a larger answer is kept, matching the documented "never below 1024". If a close abandons the read meanwhile, `ReadBlock` returns 0, which the caller already treats as the end. The buffer it read into is released by `Landed`, not by the closer.

For the test, `HungCall` gains a `placed` time, passed to `scenario.At` in place of the fixed 2400, and the header comment changes to match. `then` stays at 3100, 600 ms after the start, as before. The existing entries keep 2400. I add two entries placed at 2900, while the playback that starts at 2500 plays. One hangs the card's `read` and then presses backspace, expecting `--view-apps`. The other hangs the dsp at `GETBLKSIZE` and then pulls the card, expecting `--view-main`. Both must still let the user stop and leave.